When a tray card fails to draw, the page only says "ERROR Printing Tray Card for" and the resident's name, and nobody is told afterwards. The run's summary (command line, window, exit code) should list such cards as warnings, so operators learn of them without inspecting every printed page.

Today, when drawCard throws in CardRenderer::DrawMenu, printError prints "ERROR Printing Tray Card for " plus resident_.NameLine onto the page, then the page is ended. Nothing leaves the renderer, so the new run report's warnings list never hears of it. The renderer already takes its callers' behaviour through std::function members like LoadResident, so I add another, Warn, taking a string. It may be empty, so every call is guarded. The run side can then fill a CardWarning with the unit, place, file and name it knows, which the renderer does not.

The warning text and the page text must not drift apart. I pull the prefix into a shared constant and have printError build its line from it. The warning carries only the prefix, without the name, because the report keeps the name separately. I call Warn after printError and before endPage, so it fires even if ending the page throws. A test should make drawCard fail and check that Warn receives exactly the prefix once, and that the page text is unchanged.